Several client pop-up test files each define their own copies of the same fixtures. These are the two-order list for one patient, the server's reject-reasons reply, and the pop-up's opening moment with two earlier dates. The copies can drift apart and give the tests inconsistent data. The tests for the change-order and reject-order pop-ups should take these values from one shared place so they always agree.

The change-order pop-up tests, the change-order update tests and the reject-order pop-up tests each hold private copies of the same data. The change-order update tests and the reject-order pop-up tests each have their own two-order array (501/ORD-501/CBC and 502/ORD-502/LIP) named kOrders. The reject tests also keep a kReasons reply with "Patient refused" and "Patient absent". The change-order files each define kOpening as 2026-01-01 09:41:07 UTC, plus kChristmasEve8am and kNewYear0715. The values are identical across files now, but nothing keeps them that way.

The client screen test fixture header already sets up what those pop-ups are opened from, so I'll move the shared values there. They become inline constants named kTwoOrders, kRejectReasons and kPopUpOpening, plus the two Date constants. Inline avoids multiple-definition errors, since several test translation units include the header. kPopUpOpening is a constexpr double. The header now needs kit/foundation/Date.h for kit::Date. The generic names kOrders and kOpening would be ambiguous in a shared header, which is why the constants get more specific names. Each test file then drops its local definitions, includes ClientVCFixture.h and pulls the names in with using declarations from clienttest. That namespace probably already wraps the header; I should confirm that. Every reference needs renaming, including the openWithReasons default argument and the clock advance in SetUp. The test outcomes should not change. The existing expectations already pin the values down, such as the maximum picker date equalling the opening and "9:41:07 AM".